When the desktop uses a dark colour scheme, the month calendar dialog (and the other main windows and dialogs) pick up the dark system palette. Their hard-coded light colours and custom-painted parts then clash or become unreadable. These windows should keep a consistent light appearance regardless of the system theme.

The MonthCalendar constructor sets its object name, window flags and title, then builds its controls. It does nothing about the palette, so it inherits whatever the platform theme supplies. On a dark theme the widgets get dark backgrounds and light text. Meanwhile much of the code in these windows assumes a light base: other dialogs set explicit colours, and one file defines a maroon constant. The result is a mixed, hard-to-read look. Rather than patching each hard-coded colour per window, I want one shared helper in platform/ui, kx::keepLightPalette, that pins a light palette onto a given top-level widget.

I call it early in the constructor, before child widgets are created, so they inherit the palette. I make the same one-line call in MainWindow, AlmanacWindow, ColourDialog, CurrentReminders, AboutBox, TaskList, AllRecordsList, DateSortedList and WeekPlanner. Forcing a light palette per window avoids setting it application-wide, which could affect system dialogs such as QColorDialog; the helper's exact behaviour still needs a look. A test should construct MonthCalendar under a dark palette and check that its window and base colours stay light.